The game's gem spawns and cut particles draw from the C library's global rand(). Anything else that calls rand(), such as demo recording, playback or rendering, can shift that stream, so a seeded run stops being reproducible. The game needs its own random stream that still matches rand()'s sequence for a given seed. The benchmarks must seed that stream rather than std::srand.

The benchmarks call std::srand before cutting the sphere, before each field warm-up and before the full-field advance-and-cut run. The cutting and field code probably draws from the game's own stream now, so srand no longer fixes what those loops do. BM_FieldWarmUp, for example, reseeds with seed++ each iteration to get distinct but repeatable fields, and that only works if the seed reaches the stream the models actually use. The fix is to include mesh/Random.h and switch each std::srand call to SeedGameRandom with the same value: 1, seed++ and 7. That keeps the measured workloads as they were.

The field test pins down that GameRandom reproduces rand()'s sequence for the same seed even when rand() is called in between. So the benchmark workloads should be unchanged from before, just insulated. The fuzzer, the cut and field tests and the scene tests all move to the new seeding in the same way. No new benchmark check is needed. I should also grep for any std::srand left in the benchmarks.